When an export's target file name is already taken by a FIFO, the write fails with a bare system message ("No such device or address"). A Unix socket at that name is not covered by the test at all. Both should be refused with a clear message saying the entry is not a regular file. Users then know why, and nothing is written through something that is not a plain file.

Today, when create in TargetFolder opens an existing name and the open fails, the error is just the errno text. For a FIFO with no reader that is ENXIO, which the test pins as "No such device or address". That tells the user nothing about the real cause. A socket fails the same way, with ENXIO too. I want the open failure, unless it is ELOOP (the symlink case, which already has its own message), to stat the name without following links. If the name is neither a regular file, a link nor a directory, create should report "<path>: not a regular file". Otherwise it restores errno so the usual messages for a directory or a missing parent stay as they are. I restore errno rather than hoist the check before the open because the check depends on the open having failed. I also leave the ELOOP path alone so the link case keeps its wording.

In the FileWrite test I change the expected text for the fifo case and add a socket case. For that I bind an AF_UNIX stream socket at dir/"socket". First I assert that the path fits in sun_path, then copy it in without overrunning, and keep the socket in a UniqueFd. The test should show that the link, folder and missing-parent cases keep their old messages.